Refreshing a single folder in place makes the tree remap every old record to its new one, and today every folder pays for a walk up its ancestors during that remapping. In a large or deep tree, and especially when many folders are relisted in a burst, this adds a noticeable cost to each refresh. Folders outside the relisted folder, or below subfolders that are kept, do not move at all. Remapping them should cost next to nothing. The extra work should fall only on the subtrees that are dropped, and every node must still map to the same place as before.

Today `PutInPlace` calls `ReplaceSubtree` and then records `moved_`, a sorted list of pairs from each kept subfolder's old record to its new one. `Find` first checks `moved_`. If the node is not there, it climbs the parents while the id is below `firstNew_` and is not `folder_`. That climb runs for every node the host asks about, folders included. Yet most folders sit outside the relisted folder or under a kept subfolder, so they stay where they are. Only the folders below subfolders that are not kept are left behind and have to be found again. For a folder, the answer can therefore come from membership in a precomputed set, with no walk at all.

I compute that set inside `PutInPlace` before `ReplaceSubtree` runs, because `tree` is `old_` and the old child links may not survive the replace. To do that, I build the moved pairs first into a local vector and sort it, so an `isMoved` lookup can skip the kept subfolders. Then I take each folder child of `folder_` that has not moved and walk its whole subtree depth-first, gathering every folder. I sort the result into `leftFolders_`. This walk only touches subtrees that are going away, so its cost matches what scanning them once cost. The members are assigned only after the replace.

In `Find`, a folder that is not in `moved_` goes to `FindAfterReplace` if a binary search finds it in `leftFolders_`. Any other folder maps to itself. Files keep the existing path. I still need to confirm that `old_.IsFolder` holds for detached ids after the replace, and what `folder_` itself should map to.

Tests should pin down four cases: a folder under a dropped subfolder is found by name, a folder deep under a kept subfolder maps to itself, a folder outside the relisted folder is unchanged, and file lookups behave as before.